Capturing a whole DV tape in native format gives a single file today. Users want an option to start a new file at each new scene, and an option to name files by the scene's recording date. A whole-tape capture should also end after a set stretch of blank tape. Without this, a long tape means one huge file that has to be cut by hand.

Today CaptureSettings has only RecordingInNativeFormat for DV, alongside the audio flags. It has no place to keep per-scene splitting, date-based naming, or how much blank tape ends a whole-tape capture. I am adding three fields: DV_SplitScenes and DV_NameByRecordingDate, both defaulting to false, and DV_BlankTapeSeconds, defaulting to 10. The blank-tape value gets a SettingRange of 1 to 600, placed beside the other ranges. The struct uses a defaulted operator==, so the new fields join the comparison automatically.

Other code has to change with this. The settings table needs SplitScenes, NameByRecordingDate and BlankTapeSeconds entries, with the range on the last one. The capture dialog needs two checkboxes that are shown only in DV mode and enabled only while native format is checked. The engine needs to honour the split. There is no checkbox or field for blank seconds yet, so it lives only in the stored settings. Tests should pin down the defaults, a round-trip through saving and loading, and that out-of-range blank seconds are handled according to the range.